Every span-filling routine (the Gouraud fill with its optional averaging, the textured/keyed fill, and the AVX2 lockstep fill) carries its own copy of the same column-clipping logic. Each copy rounds the two edge x values up to whole columns, clamps the right end to the view width, clamps a negative left end to zero and counts the columns skipped, then checks whether anything is left to draw. This copy-paste invites drift between the fills. The clipping should be defined once and shared, with identical output.

In each spanRows, every row starts by computing x0 and x1 with ceil16 from the left and right edge x. It clamps x1 to width. If x0 is negative, it records skip = -x0 and sets x0 to 0. The row is drawn only when x1 - x0 > 0. The skip count then advances the interpolated values. The scalar fills do this through wrapAdd/wrapMul or unsigned multiply-adds. The AVX2 fill adds splatted step*skip to its lane vectors. The three copies are almost word for word the same, though the AVX2 one puts its comment on stepped-over columns inside the skip branch instead. Nothing keeps them in step.

I'll put a small helper next to ceil16 in the shared header. It is a struct holding x0, x1 and skip, plus an inline spanColumns(leftX, rightX, width, span) that fills the struct and returns whether the row draws anything. The shared comment says the draw pass never reaches outside the view and that this only keeps a fill inside it. I considered a helper that returns a pair plus an out-parameter for skip. One struct returned by reference keeps every call site to one line, with a const skip pulled out. That way the interpolation code below, which reads skip, x0 and x1, barely changes. Staying inline in the header keeps the hot loop free of call overhead, including in the AVX2 translation unit.

Behaviour has to stay exact. The order matters: round with ceil16 first, then clamp. The test stays a signed x1 - x0 > 0, so a span lying wholly left or right of the view still draws nothing, and skip stays unsigned. The cells-loop header in the Gouraud fill gets reflowed alongside. A test should cover spans straddling the left edge, the right edge, both edges, a span fully off-screen and a zero-width span. It should check that pixel output and depth writes match what the old per-file code produced.